The base widget's default virtual handlers (update, draw, the mouse, notify and char handlers) are written as one-line bodies. The rest of the file uses full multi-line bodies. Reformat them to match, so the file follows the project's formatting and reads consistently. New widget subclasses are arriving alongside, and they override these defaults. Behaviour must not change at all.

Right now the base class gives each virtual a one-line body. update returns false, draw only clears dirty, and onNotify, onLeftDown, onLeftUp, onRightDown, onRightUp, onMouseMove and onChar all return false. The destructor, show, hide and post nearby already use braces on their own lines. So the file mixes two styles, probably because the formatter's rule on short functions was not applied here. New subclasses such as a filled box and a board overlay are landing at the same time and override draw, and the overlay overrides update too. This is a good moment to put the base definitions in the same shape as the rest of the code, so later edits don't produce formatting noise.

I'm only going to reflow these bodies onto separate lines. Collapsing the other functions to one line instead would fight the style the file already mostly follows. Nothing changes in meaning: every handler still returns false, draw still just resets dirty, and the signatures, including the unnamed parameters, stay as they are. No caller or header needs to change. There is no new behaviour for a test to pin down. The existing widget and screen tests should pass untouched, and a format check over the file should come out clean.